Changing the card format in the "Etikettenformat" dialog replaces the format on the spot, and the editor's undo cannot take it back. A user who picks the wrong label format should be able to undo it like any other card change, and redo it afterwards.

Right now Etikettenformat1Click fills NewETypForm from doc.EttType and, once the dialog is accepted, writes EttFromFields(NewETypForm->Read()) straight into doc.EttType. It then refreshes the format description and resizes the pasteboard. That direct write skips the card history the editor now keeps, so the format change cannot be undone. I could snapshot the document here myself, but the history object (owned as History, created in FormCreate and cleared by "Neu" and by opening) is meant to record every change as one step. So I route the assignment through History->SetFormat with the label "Kartenformat ändern".

Undo and redo then restore the format through the history's cardChanged signal, which already calls UpdateFormatDescription, resizes the surface and repaints the preview. The direct refresh calls stay in place for the forward step. A cancelled dialog still returns early, so nothing is recorded. A test should show that accepting a new format and then undoing brings back the old EttType and its description, and that redo applies the new one again.